In the unit tree, a unit name that was reached through a unit scope appears only as the short name the source wrote, for example "Forms". The user can't tell which unit it actually is. Such names should also show the unit they resolve to, as in "Forms (Vcl.Forms)". The name column also has no header and should be titled "Unit".

Today MakeItem sets DisplayText straight from node.Text. A name that resolved through a unit scope therefore looks the same as one that matched directly, even though the tree node spec already carries ResolvedAs. I will keep Text as the plain written name, because other code probably matches and sorts on it. Only DisplayText changes: when ResolvedAs is non-empty it becomes "%1 (%2)" of the text and the resolved name, and when it is empty the text stays as it is. Putting the qualified name only in a tooltip would hide the information from screenshots and exports that read the display text. I still need to check whether searches or exports use DisplayText.

headerData currently returns nothing for NameColumn, so the first column is blank. It should return "Unit" alongside "Location" and "Size". Tests should cover three things: a scoped node displays "Forms (Vcl.Forms)" while its Text stays "Forms", an unscoped node shows its text unchanged, and the horizontal header for NameColumn reads "Unit".